The transfer manager carries all the bookkeeping for leftover uploads itself. A leftover is an object a cut upload may have left on the phone. That bookkeeping covers remembering them, tidying them, retrying on the phone's return, reporting them at quit, and keeping the on-disk record of uploads in flight. It is mixed in with batch logic, which makes the manager hard to follow and the leftover rules hard to test alone. The leftover handling should live behind a separate unit the manager owns. Behaviour must stay the same, including the per-item note saying an incomplete copy was removed.

Today the manager holds a vector of Leftover structs. Each one carries a serial, the LeftoverUpload, a folder path by name, the DeviceSession and the owning entry's QUuid. It also holds a serial counter, m_nextLeftover, and a flag, m_recordBehind, for when the record still names uploads known whole. Around these sit the private methods tidy, removeKeptLeftovers, leftoverOf, forgetLeftover, forgetWholeUpload and recordLeftovers. The constructor loads UploadRecord and turns each recorded upload into a leftover with session number 0. deviceAdopted walks the leftovers of the same phone from a different session, asks the backend to remove each one by name, and forgets those whose removal did not throw. When removal succeeded and the leftover belongs to an item, it appends a note to that failed entry. stopForQuit collects the current session's uploads. forgetLeftoversAfterQuit erases them and rewrites the record to disk when any were erased.

None of that needs the manager's entries or batch state, apart from one thing: the entry ids whose copies were removed. So I'll move the struct, the counter, the flag and the record writing into a Leftovers class in its own header. It is built from the backend, since it has to call removeLeftover, and it loads the record itself. The manager keeps only one member, m_leftovers. Its adopt(now) coroutine returns the QUuids of items whose copy was actually removed. The manager then restates those failed entries, because it owns the entries and the tr() message. forQuit(number) replaces the loop in stopForQuit. The Durability alias goes with recordLeftovers. I considered leaving the manager with thin wrappers around each old method, but that keeps the coupling I want gone. Returning ids from adopt keeps UI text out of the new class.

Some edge cases must survive the move. Leftovers from an earlier process have a null entry and must never produce an id. A removal that throws keeps the leftover for the next adoption. A removal that reports false still forgets it and produces no note. Leftovers from the current session number are not touched on adoption. After a quit, only that session's leftovers are dropped, and the record is rewritten only when something was dropped. forgetLeftoversAfterQuit now checks its session first. I need to keep that guard's meaning consistent with what happens when no session is bound. The "write once per file" deferral that m_recordBehind gave has to be kept inside the class.

Other code has to follow. The batch paths that registered, tidied or forgot leftovers, and that called removeKeptLeftovers before a batch, now call the new class. m_leftovers must be initialised after m_backend. Member order matters here: m_backend is declared well before it, so passing m_backend in the initializer list is sound.

Tests should pin down several things. Recorded uploads from disk are tried on the phone's next adoption and reported under no item. A failed item gets the removal note only when removal succeeds. A throwing removal is retried on the next adoption. forQuit returns only the current session's uploads. Forgetting after a quit rewrites the record so that a restart no longer sees those uploads.